The capture overlay can only freeze the screen, dim it and undim a selection. It has no window detection under the cursor, no magnifier with size and colour readouts, and no toolbar beside the selection. Keys are handled only once the overlay has focus, so shortcuts such as Escape, C, S, Z and the left Windows key are unreliable. The overlay should detect and highlight the window under the cursor, show the magnifier and readouts, and place the toolbar next to a finished selection. It should also see every key press first and stay on top while the Windows key is held.

Today TScreenShotMainForm builds a TCaptureRun in its constructor from the mode and the virtual desktop, before the screen is grabbed. It keeps FScreenCopy and FMask and handles key presses in OnKeyDown and right-button releases in OnRightButtonUp. Its two timer ids, Tmr1Id and Tmr2Id, are public constants in the header. The run's Start returns only dirty rectangles, so the run has no way to ask the form for anything else, such as showing a toolbar or ending detection.

The capture run now takes the window list, the desktop handle and a scaled flag, and every event returns a TOverlayUpdate. That update carries dirty rectangles, a usage event, a log line, and flags for the toolbar, detection, magnifier, scrolling and close. The window list has to be taken at the same moment as the grab, or detection would match windows that were not in the frozen picture. So I store FMode and FDesktop and build FRun inside Create, right after CopyFromDc. TKeyCommands is created there too, seeded with GetTickCount. One Apply method turns each update into invalidation, toolbar changes, timer changes and reports. I prefer that to scattering the form's reactions across separate handlers, because the run stays testable without windows.

Keys move to a public PreviewKey(const MSG&) that the message loop probably calls for every key. The loop side still needs a look, and so does the order in which focus reaches the toolbar. Detection runs on its own timer, Timer_GetPosTimer. tmr_TopmostTimer keeps the overlay on top while the left Windows key is held. The timer ids become private constants in the source file. Painting now goes through FCompose, a back buffer where the layers are put together, with PaintArea drawing only the damaged area. OnSetCursor maps TCursorKind to system cursors. The toolbar is a child TToolbarPanel whose clicks come back through ToolbarClick. The panel is created hidden. The form also owns FLabelFont, so I add a destructor that calls Destroy before deleting the font, so that child controls never use a freed font.

Edge cases: the desktop origin can be negative, so cursor positions must be converted to overlay coordinates before detection. A right-button release closes the run only while detection is running; with a selection present it does nothing. Tests on TCaptureRun should pin down several things. Full-screen and window modes should select at once, with a usage event and the toolbar shown. Detection should stop on the first left-button press. A finished handle drag should set ToolbarAfterHandleDrag. Each update should report exactly the dirty rectangles of the old and new highlight.